The name-search benchmarks (name completion, quick find, and first open of a database without the name index) run only against the file engine. I want them to also run against the Postgres server, so I can compare the two engines. They need the same engine-choosing argument the other server-capable benchmarks already use.

In this benchmark file, onServer, benchLocation, benchModule and skippedWithoutServer are file-local. Argument 0 picks the file engine or the server. benchLocation hands a writing file run a copy. benchModule builds a file or server module. skippedWithoutServer skips a server run when TALVOR_TEST_SERVER names no server. The name benchmarks live in another file and connect a TFrmDataMod straight to benchDatabase(), so they cannot reuse these helpers. I will move the four helpers into the shared bench-data source, declared in its header with a forward-declared benchmark::State, and delete them here. I prefer that to copying them, because a copy would drift.

In the name benchmarks, argument 0 then becomes the engine and the typed-text index moves to argument 1. Their registrations probably need new argument pairs, which I still have to check. The first-open benchmark needs a Postgres or SQLite engine. On the server it must also drop the name-index triggers along with name_pinyin. A run should show the server variant skipping cleanly when no server is named, and the file variant giving the same results as before.